When files are extracted in parallel, the overwrite prompt for an existing target is raised as soon as the member is examined. By then, earlier members may still be running on the worker threads and not yet reported. The host application then sees an overwrite question for one member before it has seen the progress, warnings or outcome of the members before it. Prompts should come in member order, after everything earlier has been reported. Declining must still leave the existing file untouched and count as a skip. Stopping at the prompt must still end the run.

Today `ExtractMember` calls `CheckExisting` before handing a plain file to the workers. `CheckExisting` asks `kActionOverwrite` through the callback right away. Separately, `RunArchive` opens a lane per member and, if the outcome is `Queued`, keeps that lane in `queuedLanes_` until `Settle` reports the oldest written member through `ReportWritten`. Everything else about a queued member reaches the host later, on its own lane. The overwrite question, though, is asked at queue time, possibly with up to `MemberWriterPool::kWindow - 1` earlier members ahead. So the host's dialogue runs ahead of the order in which it learns what happened to those earlier members.

The fix is to defer the question. I keep it with the queued member and ask it in `ReportWritten`, once the members before it have been reported. For that, `CheckExisting` needs a mode where it works out the question (the older bit at 0x10000, the file index in the low 16 bits, and the default answer) and hands it back instead of calling out. I'll split out an `AskOverwrite` helper that does the call, the stop check and the skip on a zero answer. Both the immediate path and the deferred path then use the same code. The question travels in a small `OverwriteQuestion` value. `queuedLanes_` becomes a deque of lane plus optional question, so `Settle` can pass both to `ReportWritten`.

I only defer for members that `WrittenByWorkers` accepts and whose data `DecodedWhole` covers. For those, I expect the worker's result to hold the content rather than having already replaced the target. A refusal in `ReportWritten` can then probably just drop what the worker produced. That needs checking in the worker pool before I rely on it. For large members, asking later would mean the target was already overwritten, so they keep asking up front as now.

Once a member has a question attached, the push onto the queue has to happen where the question is known. I'll move it into `Queue`, using `callback_.CurrentLane()`, which is the lane `RunArchive` just opened. `RunArchive` then only closes lanes of members that were not queued. I still need to confirm that `ExtractToMemory` never returns `Queued` without going through `Queue`. Otherwise the deque and the pool would fall out of step.

In `ReportWritten`, the order of checks matters. A cancelled or stopped run still returns `Stopped` before any question is asked, so no prompt appears after a stop. The deferred question comes next, before the password-failure path. That way a declined file is neither decoded again nor asked for a password. Stop and skip both come back through `AskOverwrite`. `Settle` already counts `Done` and stops on `Stopped`, so those results fit the existing loop. The queued target is erased from `queuedTargets_` before the question, as now. That keeps clash detection accurate whatever the answer.

A test should extract over existing files with several small members in flight. It should check that each overwrite question arrives only after the earlier members' reports, and in member order. It should also check that answering "no" leaves the old file content and counts as skipped, and that stopping at a deferred question ends the run with nothing further reported. Large members should still be asked before writing.